Several test sources have drifted from the project's formatting style. Includes are out of order, trailing comments are hand-padded into columns, and a few lines run past the column limit. As a result, running the formatter over the tests rewrites these files, and anyone who touches them gets unrelated whitespace churn in their change. The prescription-frame tests and their sibling test files should be brought in line with the formatter's output, so that a formatting pass leaves them untouched. No test data, assertion or behaviour may change.

The prescription-frame test file builds its data tables by hand. The include block lists "documentfixtures.h" after "recordingpdfwriter.h", so it is not in sorted order. The addColumn calls carry trailing comments padded with extra spaces so they line up. The QCOMPARE on row 394 and the assignment to job.RightGraphicFile run longer than the column limit. In the nested ternary that maps box text to O, L, R or I, the first arm is spaced differently from the way the formatter aligns the others. None of this is wrong for the compiler. It only means the file is not what the formatter would produce, so every format run shows a diff.

The cause is plain: these files do not match what the formatter produces. The sibling tests have the same problems. They have long QStringList rows, a kWarning constant split across two lines when it fits on one, a one-line helper written as a block, and padded column comments. So I am treating this as a sweep over the test sources, not a fix to one file.

I will apply the formatter's output as it is and not tweak it by hand. Some results look less tidy than the originals. The pageSequences_data rows, for example, break before the last string literal ("P", "POLRI", and so on), because the formatter splits adjacent string literals in a << chain. I could fence the data tables with format-off markers to keep the hand alignment. But that leaves permanent exemptions that drift again, and the goal is that a plain run is a no-op. The broken lines are a bit uglier but still easy to read, so I accept them.

The main point is that nothing semantic moves. Every row name, column type and value has to stay the same. For example, "own title, first line only" keeps the byte string with \xA0 and the expected \u00A0 title. The ternary keeps its order of OTHER, LEFT, RIGHT, then the default I. Moving "documentfixtures.h" to the top changes include order. That is only harmless if the header includes everything it needs and does not rely on something included before it. I still need to check that it builds alone. Wrapping a QCOMPARE argument in parentheses, or splitting it across lines, does not change the macro's arguments, because the parenthesised QStringList stays one argument. No adjacent string literals are joined, so no test data changes.

Beyond this file, the same treatment goes to the packing and naming tests, the user-file parsing tests and the scan-loading tests. Any other test source the formatter would touch gets it too. I will not change any test logic while I am in there, even where a table could be restructured, so that review can stay a whitespace check. A diff that ignores whitespace should look close to empty, apart from the include move and the parentheses-free line splits.

For verification, the whole test suite should build and pass with the same data-row names and counts as before. Running the formatter again over the test folder should produce no changes. If a formatting check exists in the build or CI, it should now pass for these files. I will also check that QTest still reports the same row tags for pageSequences_data for both soft and rigid.